The spectrum analyser computes its own loudness with a private copy of the log-to-LUFS expression, so it can drift from the gating store's figures. The comment on the inactive-frame threshold also misstates the level it stands for. Reported loudness should come from one place, and the threshold should be documented accurately.

Today `loudnessOf` computes 10 log10(meanSquare + 1e-30) − 0.691 itself. The gating block store probably reports its levels with its own copy of that formula. Two copies can drift apart, for example if someone changes the floor or the −0.691 offset in only one place. I'd rather have `loudnessOf` call `loudness::GatingBlockStore::levelOf` than keep a shared constant or a second helper here. That way the store owns the one definition. I still need to confirm that `levelOf` uses exactly the same floor and offset, otherwise every reported value shifts. It may need to be made public or static.

The comment on `activeFrameEnergy` is wrong. 8.192e-5 is 8192 × 1e-8, a windowed mean square of 1e-8, which is −80 dB. Divided by the Hann window's 3/8 power gain, that is about 1.6e-4 RMS, roughly −76 dBFS, not the −40 dBFS the comment claims. The value stays the same; only the comment changes. Tests should pin `loudnessOf` outputs for a few mean squares, including zero, which should give about −300.691, and check that a frame just below the threshold is not counted as active.